The WifiPage test that hangs up the device while a host-interface lookup is blocked is flaky. After it releases the blocked lookup, it sleeps a fixed 300 ms and then checks that the status text, panel visibility and message boxes are unchanged. On a slow machine the late work has not finished by then, so the checks pass without testing anything or fail at random. The test should wait until the late lookup has actually returned, and in the diagnosis stage until the connectivity check has completed, before it checks that nothing changed.

Today the test closes hostGate so the stubbed host-interface query blocks. It then triggers a device hang-up, waits for deviceErrors to reach 1, calls hostGate.release(), and sleeps 300 ms before checking. The gate only counts `entered`, so the test can tell that a reader arrived but not that it got back out of the wait and returned laptopIfaces(). The fixed sleep is a guess about timing. If the blocked helper thread or the diagnosis path finishes after that, the assertions run too early and prove nothing about stale results being ignored.

I'll add a `left` counter next to `entered`. The stub increments it right after the condition-variable wait returns, still holding the mutex. A `drained()` method reports whether `left == entered`, and `reset()` clears `left` the same way it clears `entered`. The test then waits on `drained()` with qWaitFor instead of sleeping. For the diagnosis stage, draining the gate is not enough, because the connectivity check runs after the lookup. So I'll find the page's NetcomClient by its object name, "netcomClient", and attach a QSignalSpy to connectivityCheckComplete before the hang-up. That avoids missing an early emission. Later the test accepts a count of 1 or waits for the signal. This needs the NetcomClient header included, and it probably needs the client to actually carry that object name, which I should check. I prefer observing the real signal over lengthening the sleep, because a longer sleep stays fragile.

Even after draining, the helper's report still has to cross to the test thread through a queued call. I'll keep a short 200 ms qWait with a comment saying so. The assertions stay the same: status text unchanged, panel hidden, no boxes. They now run only after the late work is known to have finished.